Walk attitude values are bare numbers that each file defines again under its own local name, such as kRoamAttitude, kRoamAnywhere or kRoam, all equal to 1. The perch code should use one shared, named set of attitudes, so every file means the same thing by "roam".

In Perch, the climb-down branch sets pWalkAtt[cyc] to kRoamAttitude. That is a file-local constant of 1. The hurt/break-up code, the attack code and the control code each declare their own copy of the same idea: kRoamAnywhere, kRoam, kCloseIn, and the numbers in the focus-box table. Nothing ties these together. A change to the meaning of attitude 1 in one place would silently disagree with the others. A reader of Perch also can't tell that this attitude is the same roam the controller handles.

The other files are moving to a shared state/walk_attitudes.h header. I'll include that header here, drop kRoamAttitude, and assign kWalkRoam. It is an alternative to keeping a local alias, but that would just repeat the duplication. The value should still be 1, so behaviour must not change. I should check that kWalkRoam really is 1 in the header. A test should pin down that a perched slot climbing down still ends up with walk attitude 1, the roam attitude.